After any edit, however small, the preview traces every pixel of the picture again. That makes live editing feel slow. Most edits touch only a small part of the picture, so only the pixels they reach should be traced again, while the rest of the last picture is kept. When every pixel really does need tracing again, for example after a new camera view or a scene that changed all over, the user should first see a quick, rough picture, and the full one should follow. The result must match a picture drawn fresh.

Today the Tracer owns the whole pixel path. `follow` keeps a pointer to the scene in `scene_`, and its comment requires that scene to outlive the pixels drawn from it. It also keeps `sceneSize_`. Then `tile` draws a 4 x 4 block straight into the Image, shading each hit through the private `surfaceColour`. Preview's `drawWith` clears the image to the background and walks every tile, checking the deadline before each one. Nothing about the rays survives between pictures, so nothing can be reused.

To redraw only what an edit reaches, something has to remember each pixel's rays and hits and compare the scene before with the scene after. That belongs in a separate Frame, not in the Tracer. So the Tracer shrinks to geometry queries. `nearest` returns the closest hit of a ray packet among the surfaces, or a light shape in front of it, with the instance being the shape's index in the followed scene. `blocked` marks shadow rays that a surface blocks before their tfar, setting tfar negative. Shading, tiling and the stored scene pointer all go, and the lifetime requirement in the `follow` comment goes with them. Storing hit records inside the Tracer would tie it to one image size and one view, which is why I keep it out.

Other pieces have to change with it. Frame needs `drawAll` and `drawChanged`. It must be forgotten when `follow` fails or the camera sees nothing. To tell whether the view changed, it compares against the last one, which is why View gets a defaulted `==`. A redraw is kept only when the view is valid, there is a held frame and a scene before, and the size is the same. The quick half-size picture is drawn only at 64 pixels or more on each side. A test should check that a changed-pixels picture matches a fresh one pixel for pixel.